When the soft-key filter cannot read one of the keyboard's event nodes, it gives up without saying which node failed or why. That leaves someone looking at a field report with nothing to go on. The wanted outcome is one log line per unreadable node, naming the node's path and the reason. A missing node should give the system's error text. A node that exists but is not an event device should say so. The failure itself should still be reported as it is today.

At present, EvdevKeyFilter::AttachDevices finds the keyboard's event nodes through the sysfs and dev roots it is given, and returns false when it cannot read from them. It leaves no trace of which node failed or what went wrong. Other parts of the project are getting the same treatment. The database, archive extraction, the XML loader and HID transfers each log a line with a category prefix, the object concerned and the underlying reason. So the filter should log under the "device: " prefix, with a "key filter: " tag, the node's path and a cause. Two failure kinds need to read differently. When opening the node fails, the errno text such as "No such file or directory" is what helps. When the node opens but is not an evdev device, errno says little, so the line should read "not an event device". I log each failing node on its own line rather than a single summary line, so a partly working keyboard is easy to diagnose.

The test uses the FakeSysfs fixture with a keyboard whose two nodes are event3 and event4. Event3 is left missing and event4 is a plain empty file. With a RecordingDevice as the output, Open must still succeed, AttachDevices must return false, and LogCapture must hold exactly two lines, in node order. Comparing the whole set of lines, not just checking that they contain the text, also pins down that nothing else gets logged along the way.